Navigation commands on the GTK WebKit host (navigate, back, forward, refresh) can answer early or hang. A wait can end because an earlier document's load finished, a same-document navigation has to sit through a fixed grace period, and the session's page-load timeout is ignored. Each navigation should end on its own load, or once the view shows its new address for same-document moves, and should report "timeout" after the session's limit. Reading the page title should return the document's own title as its scripts see it.

Today each navigation goes through start_load, which starts the load and hands off to a LoadWaiter. The waiter treats any WEBKIT_LOAD_FINISHED as the end, so a finish event from a load that was already running for the previous document can answer the new command. A navigation that never reports STARTED or COMMITTED and isn't loading is called done by a fixed 1000 ms grace timer, which is both a guess and a delay. No caller deadline exists. I am changing the WebViewHost interface so navigate, go_back, go_forward and reload take a `within` duration and fail with "timeout" once it passes. The waiting logic moves out of this file into a navigation_wait helper instead of being patched inside LoadWaiter. Back and forward share one history_step with a HistoryStep enum because they differ only in which WebKit call they make. title() becomes asynchronous with a Done callback, since the document's own title has to be read through a page script.

The cases to cover are same-document navigations, history steps with nothing to go to, the web process ending, and the view going away mid-wait. The command layer must pass the session's page-load timeout through. ScriptedHost will hold loads and record last_load_within, so tests should pin down that the configured timeout reaches the host and that a held load keeps the command from answering until finish_loads.